When the installer runs non-interactively without an explicit target directory, it picks a disk and builds the install path its own way, with its own free-space threshold. That can differ from what the interactive wizard would offer. Unattended installs should choose the same directory and use the same space requirement as the wizard, so both paths agree.

Right now `instaluj`, when `v.adresar` is empty, calls `PevneDiskySMistem(30)`, takes the first entry, and appends `kVychoziAdresar` to its `misto`. `dostMistaPro` also passes a literal 30 to `DostMista`. The wizard has its own logic for the offered directory and the space check, and the literal here can silently drift from it. That drift is the source of the mismatch. The fix is to include `pruvodce.h` and reuse what the wizard exposes: a shared space constant (`kMistaProInstalaci`) for both `dostMistaPro` and `PevneDiskySMistem`, and the wizard's `AdresarNaMiste` to turn a disk location into the install directory. I could just fix the literal and keep the path concatenation, but that copies the wizard's rule and lets it diverge again. I assume the header declares both; I still need to check that and confirm the constant's unit matches what `DostMista` expects.

The empty-list case still ends with `kZpravaMaloMista`, and an explicit directory is still made absolute and checked. A test should pin two things. First, the default directory picked without `adresar` equals what the wizard would offer for the same first disk. Second, the space threshold is identical on both paths.